While the app is offline, a picture the disk cache still holds is not shown if its cache entry has expired: the view falls back to the placeholder. Any picture the cache holds should show, however old, and pictures it lacks should still be fetched.

When `preferCache` is set, `createRequest` rewrites every GET to use `PreferCache`. Qt skips an expired entry under that mode and goes to the network. Offline, that request fails, so an old but perfectly good picture is lost. `AlwaysCache` takes the stored entry whatever its age. Used on its own, though, it would never reach the network for a URL the cache lacks, so a picture never fetched could not load even once the network is back.

So I switch to `AlwaysCache` only when `cache()` exists and `cache()->metaData(request.url())` is valid. Everything else, including a manager with no cache, takes the normal path. I'll note why in a comment. The test should pin both sides while offline: the seeded, cached picture shows red, and an uncached address is still asked of the network and shows red too.